When the server refuses a request early (for example with a 401) but the client has announced a body, the server keeps discarding whatever body bytes still arrive. A client that trickles those bytes slowly can hold the connection open indefinitely. After a refusal, the unread body should be drained only for a bounded time, however slowly it comes, and then the connection should be closed.

Today a request that is answered without its body, such as a PUT to /home/a refused with 401, still has its announced body discarded. The existing UnreadBody tests check that such requests get answered and that the body bytes do not leak into the next response. They do not check how long the draining lasts. If the drain only stops when the announced length is reached or a gap between reads runs out, a peer sending one byte every so often keeps it going, and the connection is held open. The server-side limit probably needs an overall deadline on the discard phase rather than an idle timeout that each arriving byte resets. That code lives in another file, and I still need to look at how the drain is bounded there.

For the test I need a way to tell that the server has closed. The existing send goes through asio::write and throws, which is awkward inside a loop. So I'm adding try_send on the Client. It calls ::send on the native handle with MSG_NOSIGNAL, so a reset becomes an error return instead of a SIGPIPE, and it returns false when the write fails. The test sends the headers with kAnnounced and reads the "HTTP/1.1 401" status. Then it trickles "x" every 100ms until kMaxTestWait runs out, and expects that a send eventually fails. The first send after the close may still succeed, but a later one is reset, so the loop does detect the close in time.